Documents carry a set of option flags (auto-create, attributes as null, auto-indent, auto-save and others) that make the node API behave in more than one way. Because of them, findOrCreate and childElement are documented as possibly returning null, and attribute() may return an empty string instead of nullopt. Callers have to guard against cases that the default options never produce. The wanted outcome is a single fixed behaviour. Missing children and attributes are always created and never null, and a missing attribute reads as nullopt. The option flags go away, along with the document bookkeeping that sits in the public header.

Right now every path that could create something first asks the document for its options. ChildList::findOrCreate goes through findOrCreateChildElement, and that returns the lookup result unchanged when doNodeAutoCreate is off, so the wrapper has to test for null before wrapping. AttributeList::findOrCreate returns nullptr in the same case. TXMLNode::attribute returns an empty u16string for an element that lacks the attribute unless doAttrNull is set. On top of that, childElement and requiredChildElement each throw a "Node ... not found" EXMLDocError for the null that only a document without auto-create could produce. defaultDocOptions already includes doNodeAutoCreate and doAttrNull, so on the default path all of that branching is dead weight. It still forces the interface comments to describe two behaviours. I still need to check whether any caller sets options_ to anything other than the default.

I make the default behaviour the only behaviour and remove the option enum entirely, instead of keeping the flags and just changing the defaults. The header's other flags fit the same decision. For doNodeAutoIndent and doAutoSave, the document comment will say instead that writing happens only through saveToFile or saveToBytes and that nothing added brings white space with it. For doAutoPrefix and doNamespaceDecl, this file no longer reads any flag, but I should make sure no other file still does before the enum goes. With the flags gone, findOrCreateChildElement returns a found child or creates one. It still throws EXMLDocError for a non-element, and "Out of memory" if allocation fails. Its result is therefore never null, so the ChildList wrapper can wrap directly. childElement reduces to childNodes()->findOrCreate, and requiredChildElement reduces to findOrCreateChildElement(nameUtf8(name)). Their "not found" messages become unreachable and can go.

For attributes, AttributeList::findOrCreate now calls newAttribute whenever findAttribute misses. Any refusal (xmlns names, a second attribute of the same name, a non-element host) stays with newAttribute throwing, as the interface comment describes, so null is never returned. TXMLNode::attribute now returns nullopt whenever no attribute matches. The old non-element check existed only to pick between nullopt and the empty string. Dropping it gives the same nullopt for non-elements, and the comment in IXMLNode should say so.

At the same time, the per-document bookkeeping moves out of TXMLDocument's header into an internal DocumentState that the document owns through state_. That bookkeeping is the owned xmlDoc, the adopted node objects, the detached nodes, the child versions, the remembered children, the root binding and the objectsDropped flag. This file then includes documentstate.h and reaches childrenChanged, knownChild, rememberChild and objectsDropped through document_->state_. The logic does not change. registerChildNode still clears _private on children only when childrenWrapped_ or objectsDropped is set, and it still bumps the version. findChildElement still remembers a child only after a walk of at least kLongWalk siblings.

Edge cases to keep in mind: an attribute that exists but is empty must still read as an empty string rather than nullopt. findOrCreate under a text node must throw, not return null. A created child must take the parent's prefix and namespace, and must also bump the parent's version so that a cached knownChild or list goes stale.

Tests should pin down that findOrCreate on both lists never returns null for a new name. They should check that childElement creates a missing child with no white-space text nodes beside it, and that attribute() gives nullopt for a missing attribute but an empty string for a present, empty one. A lookup repeated after creation must find the new child even past a long sibling run. Finally, registerChildNode must still drop existing wrapper objects so that the children rewrap in the new class.